The command-line parser handles "ident" differently from every other command. Its whole handling is packed into one comma-chained lambda inside the command table, while the others delegate to a named handler. Bring "ident" in line so the table reads uniformly and is easier to maintain, with no change in behaviour.

In `Command`, the command table maps names to lambdas. Every entry except "ident" just calls a handler such as `ParamsCommand`, `BankCommand` or `ModeCommand` with `w` and `o`. The "ident" entry instead does `Arity(w, 1, "ident")`, `Allow(w, "ident", {})` and the assignment `o.command = ECommand::Ident` as one expression joined by comma operators. That works, because evaluation runs left to right and `Refuse` probably aborts parsing by throwing. But it is easy to misread and does not match the rest of the table.

I'll pull those three steps into a free function with the same `(const TWords&, TOptions&)` shape as the other handlers, keep them in the same order, and make the table entry a one-line call like its neighbours. I could leave the lambda and only swap the commas for semicolons, but then "ident" would still be the one inline entry. The arity check must still run before `Allow` so the error messages stay the same. A test should pin down three things: bare "ident" sets `ECommand::Ident`, any option for ident is rejected, and the `--json` flag is still read.